Loading a page of an EDF recording is slow. Each page can hold millions of samples, and today every sample is widened from its 2-byte form and then coded to 16 bits one at a time, with a per-sample call. The mark channel is also built through a temporary frame-sized array. Page expansion should be much faster on common x86-64 processors, and it must still run on machines without wide vector units. Every code, every clipped-sample count and every mark value must stay exactly as it is now, because the monitor relies on them.

Today `decode` widens 2-byte little-endian samples with a scalar loop. `expandPage` then, for every channel segment, resizes `x.scratch`, calls `EdfChannelMapping::code` on each sample with a `bool` out-parameter to count clipping, and afterwards either copies scratch into the output (when `n == N`) or picks samples from it for the frames. The per-sample call and branch keep the compiler from vectorising, and the equal-rate case makes an extra pass through scratch. The mark channel zero-fills `marks`, allocates an `at` vector of `pd.frames` entries, writes each new onset's value into it, and then scans forward carrying the current value.

I'll write the coding as a flat loop, `codeRun`, that reads zero, scale and origin into locals and has no branches. It has to give the same result as `code`: exact = zero + scale·(v − origin), then floor(exact + 0.5) limited to −32768..32767. A result equal to `kMarkCode` is moved one step up or down, depending on whether `exact` is at or above the mark. The clip count uses `!(e < 32768.0) | (e < -32768.0)`. Floor is built from truncation minus one when truncation rounded upward. The body of `code` still needs a fresh check so this matches it exactly, including ties at .5 and the direction of the mark nudge.

On top of that goes an AVX2 version working on four doubles per half, eight samples per step. It performs the same multiply and adds in the same order, with no fused multiply-add, so each lane rounds exactly like the scalar path. It uses `floor_pd`, clamps with max/min, and uses blends for the mark case. It packs with `_mm_packs_epi32`, whose saturation never applies because the values are already in range. The remainder goes to `codeRun`. Choosing the path at run time with `__builtin_cpu_supports`, cached in a function-local static, together with a `target("avx2")` attribute, keeps the binary portable. A global `-mavx2` would not. I need to look at the build flags: if floating-point contraction is enabled, the scalar loop might be fused and then differ from the vector one. The same dispatch speeds up `decode` for `w == 2`, which widens sixteen samples per iteration with `cvtepi16_epi32`. This is valid because x86 is little-endian like EDF.

In `expandPage`, when `n == N` the coding goes straight into `out` and scratch is skipped. Resampled channels still code into scratch and then index `j * n / N - a`. For the marks, filling runs of the current value between successive distinct onsets removes the `at` array and the zero-fill. This keeps the old result only if `pd.annotations` is ordered by `sample` and every sample lies within `[0, pd.frames)`. The `last` duplicate check suggests that ordering already holds, but the annotation parser should be checked. With no annotations, the whole channel is filled with 0, as before.

Edge cases include counts below eight or sixteen, where only the scalar tail runs. Values near ±32767.5 and ±32768 matter because they decide clipping and the clamp. A NaN in `e` would clamp differently on the two paths (scalar gives 32767, `max_pd` gives −32768), so I'll confirm it cannot arise from integer samples under a finite mapping.

Tests should compare `codeSamples` with `EdfChannelMapping::code` over random and boundary inputs, across several mappings and odd lengths, checking both the codes and the clipped count. They should include inputs that land exactly on `kMarkCode` from above and from below. `decode` needs checking against the scalar widening for negative values and non-multiple-of-sixteen counts. For the marks, the tests need duplicate onsets, an onset at frame 0, more than 255 onsets so the value wraps, and pages with no annotations.